When a TWSocket is closed gracefully right after a large send, the peer can lose data. Once OnDataSent fires, our data has only been handed to Winsock, and with a zero-second linger, which is probably the default, Close() resets the connection and discards what Winsock still holds. A graceful close should deliver every byte that was sent.

In InternalClose, when bShut is true, the code calls ShutDown(1) and then goes on to close the socket. The linger setting still applies at that point. With linger on and a zero timeout, closesocket becomes a reset, and Winsock drops any of our data still in its send buffer. OnDataSent only means our own buffer is empty, not that the peer has the data. So a 2 MB send, followed by Close() as soon as OnDataSent fires, can arrive truncated. Forcing an abort is what linger-zero is for, but a graceful shutdown asks for the opposite.

My plan is to leave the linger property alone and, only inside the bShut branch and only for SOCK_STREAM sockets with LingerOnOff == wsLingerOn and LingerTimeout == 0, switch SO_LINGER off just before closing. That keeps a reset for non-graceful closes, which probably pass bShut false. It also leaves a nonzero linger timeout on the existing would-block wait. A test should start a peer that reads only after a delay, send a 2 MB block, call Close() once OnDataSent fires, and check that the peer receives the full size.